The header comments for the settings-file location claim that both windows always name the same file. That is not true when the program folder changes while the program runs. The comments should describe what actually happens, so readers are not misled about which file each window uses.

The comment above `SettingsLocation` ends by saying the location is found afresh at every call, "so both windows always name the same file". The `settingsFilePath` comment likewise calls it the file "that both windows use". The first half is right: `settingsLocation()` looks again each time. The conclusion does not follow, though. Each window's load probably asks once, and its settings object keeps that path. If the program folder changes in between, the two windows end up on different files. That happens if its settings file is removed, or if the folder becomes writable or read-only while the program runs.

I am only correcting the documentation. It should say that each load asks once and keeps the answer, and it should list the cases where the windows diverge. `settingsFilePath` should be described as the file a window's load finds. Whether the windows ought to share one resolved path is a separate question, and the callers still need a look before anyone changes that behaviour. Nothing functional changes here. A test could at most pin down that `settingsFilePath()` equals `settingsLocation().path`.